Every place that shows a progress meter keeps its own hand-written logic for taking the meter off the status bar. That logic includes a flag that is switched off by hand and a special case for a meter that never started. The pieces drift apart, and one missed step leaves a stale meter showing or ends it twice. Every meter should be ended exactly once, and only if it was started, however the surrounding code exits.

In startRenderer the meter is started, then a ScopeExitAction is set up to call meter.end() if an exception escapes. On the normal path the code clears endMeter.armed and calls meter.end() itself before it asks for the renderer version. The exporter follows the same pattern. The packer adds a started flag so it never ends a meter it did not start. The live-sync code has its own MeterScope, which always ends the meter. I am putting all of this into one ProgressMeterScope next to the progress callback. It ends the meter on destruction, has an explicit end() for early release, never ends twice and never ends an unstarted meter. In this function the scope starts the meter over [0, 1] with txtRunRenderer. I call shown.end() where the manual end used to be, so the meter still goes away before the version query.

The rest of the work is switching the exporter, the packer and the live-sync code over and deleting MeterScope. The header comment should also point to the new scope. A test with a recorder callback should cover three cases: started at once, started later, and never started. Each case should be run with and without an early end, and with the scope left by throwing. The test should check that start and end are paired exactly once, and that an unstarted meter is never ended.